On Linux, closing the main window hides Quorvel to the system tray when a tray host is on the session bus, and quits when there is none. The page cannot tell which of these will happen, so its settings cannot truthfully say what closing does. The page should learn whether a tray host is present when it loads, and the settings' closing hint should match: "kept in the system tray" with a tray host, "closing quits" without one. The window test should check both cases, so the hint cannot drift from what the shell actually does.

Today the bridge script defines a frozen `window.__QUORVEL_SHELL__` with `invoke` and `platform`, and nothing else. The shell watches org.kde.StatusNotifierWatcher with `g_bus_watch_name` to decide whether closing hides or quits. That is asynchronous, so when the user script is built and injected at document start, the shell has not necessarily learned the answer yet. The page gets no answer, so its settings cannot state what closing does.

On the shell side, I'll ask the bus once, synchronously, before the page loads. That means a NameHasOwner call with a short timeout, returning false when there is no session bus. The bridge then takes a small report struct, the os plus a tray_host flag, in place of a bare platform string, and exposes `trayHost` next to `platform` on the frozen object. The watch stays in place for the close decision itself, so the page reports the state as it was when the page loaded. I won't re-inject the script or push updates when the state changes later, because the settings hint only needs the state at load. The cost of that is a hint that can go stale if a tray host starts or stops mid-session. I accept that.

Ordering becomes a problem in the test. The fake tray host requests the name and returned straight away. The shell now asks right at start-up, so it could race the name acquisition and read false. I'll make `FakeTrayHost::start` iterate the main context until its name-acquired callback sets an `owned_` flag. Only then does it return.

In the window test, the existing bridge check already tries to overwrite `platform` on the frozen object. I'll also try setting `trayHost = false` and expect it to still read true alongside "linux" and frozen. Then I need a helper that opens the settings through the top bar's icon button and polls briefly for `.tray-hint`. It reads the hint's text, closes the modal, and fails if no hint appears. The page's first language is Simplified Chinese, so I'll match against the Chinese strings. With a tray host, the hint must contain "系统托盘". Without one, the bridge must report `trayHost` as false, and the hint must start with "关闭主窗口会退出 Quorvel。" and not mention the tray. Checking both conditions keeps a hint that states both cases from passing by accident. I also need `<string_view>` for the constants.

The header comment describing the second test form should say what it now verifies. The shell header comment should explain why the question is asked once at start-up. The bridge header comment should document `trayHost`. The selectors in the helper depend on the page's markup, so I should confirm that the settings button is the first `.icon-btn` under `.topbar-right` and that the modal's close button sits in `.modal-header`.